In the address browser window, Enter does not behave as in other pickers. In a search box it should search, and elsewhere it should act as Select, never as an Info button. Over a read-only database folder, the change commands are greyed out with no reason given, so the window should say why.

Right now each search box connects `returnPressed` to its search slot. The dialog's default-button handling is separate from that, so an Info push button can still act as the auto-default and catch Enter. I make btnSelect the default and turn off auto-default on the Info buttons. That means the Enter in a search box has to be caught before the dialog passes it on to Select. So I handle Return and Enter in eventFilter through a `SearchBoxEnter(watched)` helper that runs the matching RzButtonEdit click and consumes the key. The `returnPressed` connections go, since they would search twice or let Enter fall through. The existing test then needs a real `keyClick` instead of emitting the signal. A new test should check that Enter in each box searches without inserting or closing, and that Enter on a grid inserts once and closes.

For the read-only case I add a word-wrapped label under the toolbar, hidden by default. FormCreate calls `ShowReadOnlyNotice`, which shows the label if any table reports TableReadOnly and fills it from text 3004 with the database path in place of %1. The header gets the member pointer and the two new declarations.